The profile pictures (thumbnails and larger voltammogram plots) keep their own private colours and their own small coordinate mapping from potential and current to pixels. The tutorial figures and the live voltammogram display each do the same with different names and sometimes different values. Any change to a shared shade or to how a voltammogram is placed on a picture has to be made in several places and can drift. The profile pictures should use the project's shared colours and the shared plot-axes mapping, and they should look exactly as they do now.

Right now the profile pictures file defines three colours of its own in an anonymous namespace: Maroon at (128,0,0), AxisGrey at (160,160,160) and NumberInk at (192,0,0). It also has a PlotMap struct holding width, height, limit and volts (default 2). PlotMap::at maps a potential and a current linearly, so +volts lands at the left edge, −volts at the right, +limit at the top and −limit at the bottom. drawVoltammogram takes a PlotMap. It draws the grey cross-hair from m.width and m.height, then the curve, then two scan-direction arrows in NumberInk. profileThumbnail builds a 141×110 map with limit × 1.15 and 1.45 V and frames the image in AxisGrey. plotVoltammogramPicture builds a map of the plot-picture size and writes the activity numbers in NumberInk.

The same ideas are being pulled out elsewhere. There is a shared palette header, which the clickable-label header now includes in place of its own inline colours, and a display-level PlotAxes type. PlotAxes holds an area rectangle, left and right potentials and top and bottom values, and it has at(), zeroX() and zeroY(). The figures code now aliases its Axes to it. In this file I want PlotMap gone and the palette used. The local colour constants also have to go, because a local Maroon in the anonymous namespace would probably clash with a palette colour of the same name. Of the three, only AxisGrey and NumberInk are used here.

For the mapping I am adding a small helper, pictureAxes(width, height, limit, volts = 2). It returns a PlotAxes with the area QRectF(0, 0, width, height), the left potential +volts, the right −volts, the top +limit and the bottom −limit. That keeps both call sites as short as before, with the 2 V default still in one place. It is better than spelling out the aggregate twice. It is also better than giving PlotAxes a picture-specific constructor, since the live display builds its axes from a widget rectangle with ±2.005. drawVoltammogram then takes a const PlotAxes&. It reads the width and height for the cross-hair from m.area, which is correct only because the area's origin is at 0,0. If the origin ever moves, the cross-hair should use zeroX() and zeroY() instead, but for these pictures the half-width and half-height coincide with zero.

For the colours, AxisGrey at 160 corresponds to the palette's SilverGrey. The figures code maps its FrameGrey (also 160) to the same name, so I expect the values to match, though I should confirm the palette's definition. NumberInk at (192,0,0) matches DarkRed, which was (192,0,0) in the old shared block. I need this file to see the palette, either through the clickable header it already includes or by including it directly. The arrow heads and the number labels both switch to DarkRed.

Edge cases mostly stay as they are. The caller still guards limit == 0 by substituting 1 before building the axes, and drawVoltammogram still returns early when there are fewer than two points, after the cross-hair is drawn. The thumbnail keeps its 1.45 V span and its 15% margin on the current. I still need to check that PlotAxes::at divides by (left − right) and (top − bottom) as PlotMap did, so the arrows' positions and the number placement are unchanged.

A test should render profileThumbnail and plotVoltammogramPicture for a few profiles, including an empty or single-point curve and a zero limit, and compare them pixel for pixel with the current output. A smaller test should check that pictureAxes maps (volts, limit) to (0,0), (−volts, −limit) to (width, height) and (0,0) to the centre.